Deleting a site from the site lists window works on the copy of the hosts file taken when the window opened. If another program adds a line in the meantime, the delete writes the old copy back and that line is lost. Loading and deleting also cannot say when the file exists but cannot be read, for example when a folder sits at its path. I want delete to act on the file as it is at the moment of the click. Any failure to read or write should be reported with the path and the reason, and should leave both the file and the window's lists unchanged.

Today `loadSiteLists(path)` returns a `SiteLists` by value, with no way to report anything. `deleteSite(hosts, name, path)` takes the window's in-memory `HostLines`, removes the first matching line, writes the result to `path` and returns an error string only when the write fails. So the file on disk ends up as whatever the window remembered, minus one name. Any line another program wrote after loading is dropped. An unreadable file can't be told apart from an empty one, because the load has no failure channel.

The fix is for delete to read the hosts file again first, remove the name from what it just read, and write that back. The in-memory lines are replaced only after the write succeeds. I could keep the old shape and have the caller reload before calling delete. But then the reload and the delete are two separate steps, and every caller has to remember to do it. Putting the read inside `deleteSite` keeps it in one place. The same goes for load: it should return an error in the same style as delete, and fill an out-parameter only on success.

Both functions take a path getter instead of a path string. That matches `VerifyRun` and the go context, which already take a `std::function` returning the path. The other tests show the getter can throw `SettingsError` when the hosts directory setting is not absolute. So these two functions probably should catch that too and pass its message through as the error. That still needs a check against how the go path handles it. The new argument order for delete is `(name, getPath, hosts)`, with the lines as the output last, like load.

The reading side is changing too: `readHostsFile` now returns something with `.ok`. A missing file counts as a successful empty read, and a failed read can now be reported. That gives the edge cases. A missing file loads as nothing and deletes to an empty write, not an error. A folder where the file should be fails the read with "The hosts file <path> could not be read: Is a directory". A path whose parent folder is missing reads as empty but fails the write with "could not be written: No such file or directory". In every failure the caller's `hosts` must stay exactly as passed in. A failed load must leave `names` and `hosts` empty, and nothing on disk may be created or replaced. The folder must still be a folder afterwards.

The existing delete test seeds the in-memory lines directly. It now has to write them to the file with `rewriteHostsFile` and start from an empty `HostLines`, because the function fills it from disk. The load test should assert that no error comes back. The window code that calls these functions needs the new signatures and has to show the returned message. That still needs a look.

New tests should pin down three things. First, a stale-snapshot test: load, have the file gain "10.0.0.2 added.test" with an LF ending, delete "a.test", and expect the file to keep the added line rewritten with CRLF, and the lists to match it. Second, the missing-folder write failure. Third, a folder in place of the file, where both load and delete give the read error and touch nothing.